On the tile panel, a tile can stay stuck pressed. If I press a tile and the release lands somewhere else with no mouse move reported in between (a quick flick or a touch), the tile I pressed is never let go. Also, if the panel is resized while a tile is held, the tiles are laid out in different columns. Whatever lets the held tile go afterwards (a move, a release, the window losing focus) then acts on whatever tile now sits in that cell, or on none. The tile that was actually pressed should always be the one let go, and no other.

Today the panel remembers the held tile only by its cell. `Zapamietaj` stores `WierszZapamietany` and `KolumnaZapamietana`, and `Zapamietany()` turns them back into a tile through `Kafelek(IndeksKomorki(...))` each time it is asked. `Mysz` decides that the pointer has left the held tile by comparing the current row and column with the stored ones. On `MouseButtonRelease` it only calls `Zapomnij()` and releases the tile under the pointer. If that tile is a different one, or there is none, and no move came first, the held tile keeps its pressed state. Nothing is left that would let it go.

The resize problem comes from deriving the tile from the cell late. The index of a tile among the tiles does not depend on the column count, but the cell-to-index mapping does. So I will record the index once, when the tile is pressed, in a new member next to the cell, and have `Zapamietany()` return `Kafelek` of that stored index. It returns null when neither the row nor the column is held. I could instead re-resolve the cell on resize or drop the hold on every resize. But the first still loses the tile when the cell changes owner. The second would let go a tile that is only being held, and nothing in this handler sees the resize anyway.

"The same tile" must now mean the same cell and the same index. After a resize the pointer may still sit on the held cell while a different tile occupies it. Comparing cells alone would treat that as no change and keep the stale hold. I compute that one flag up front and use it in all three branches: the move check, the press-elsewhere check, and a new check on release. On release, when the flag is false, I let go of the held tile before `Zapomnij()`, then release the tile under the pointer as before. When the release lands on the held tile itself, the flag is true, so the tile is released only once, not twice.

Tests should cover a press on one tile and a release on another tile or below the tiles, with no move in between. The pressed tile must end unpressed, the panel must refresh, and a later move or `ZwolnijPrzycisk` must cause no further refresh. For the resize, they should press a tile in two columns and resize to one column so another tile takes that cell. Then a move, a release off it, and a window deactivation must each let go of the pressed tile only, leaving the one now in that cell alone.